On POSIX the serial channel opens the port a second time, as a blocking read-only descriptor, so that reads can wait inside read() with VTIME. This second open adds complexity and costs a second descriptor per port. It also forces the in-use check to count this process's own opens. The port should be opened once, and every read timeout should be realised with poll() alone.

Today createcom calls openReader, which opens the path again with O_RDONLY and checks that the new descriptor is the same device through st_rdev. It then clears O_NONBLOCK and keeps the result in reader_. makeRaw sets VTIME to kReaderWaitDs so that this reader returns after kReaderWait without a byte. The blocking read is trusted only when that wait, plus kReaderWaitSlack, ends before the read's deadline. Because a second open exists, holderOf and otherHolderOfOpen take an ownOpens count of 1 or 2. OpenWatch::clean compares the inotify open counts against it. The same code also needs a fallback for when the reader cannot be opened.

I drop the reader entirely rather than keep it as an optional fast path. poll() already covers every case, and the fallback proves it works. With one descriptor, VTIME goes to 0, so a read never waits in the kernel behind poll. The open counting also gets simpler: clean skips the search only when exactly one open, ours, happened since the last search. Several places still need a look: readOnce, close, and any move or reset of the channel that touched reader_. A test should pin down two things. The read timeouts should still hold with interval and constant values around and below one second. A fresh open, with nothing else holding the port, should still skip the holder search.